The waveform test that produces "waves.txt" still keeps its own filtering machinery. It takes a quantized filter, builds a private one-lane workspace, and runs its own chunk loop. The frequency sweep and the Python bindings already filter through the shared fixed-point filter and run service. Because the waveform test does not, it cannot run on a chosen precision, and it duplicates the chunking and ordering logic. It should filter the same fixed filter on the shared service. Its text must stay byte-for-byte the same, and out-of-memory and interruption must behave as they do now.

Right now `waveform_text` takes an `fir_workspace` that `waveform_workspace_init` sets up from a `quantized_filter` with one lane of `WAVEFORM_SAMPLES`. `generate_signal` first fills every input and its quantized value in 1024-sample chunks. It has to, because a sample's output needs earlier samples that another thread may still be computing. A second `run_chunks_in_order` pass then convolves each chunk, formats its lines into a pre-reserved string, and hands that string to `write` in order. `waveform_compute` does the same without text, and it is only used through the exact-input path.

The rest of the drivers now take a `fixed_filter`. `sweep_peaks` is called with `owned.fixed` and a thread count, and the Python side calls `run_signal`. So the waveform test is the odd one out. Rather than teach the workspace about precisions, I want the waveform test to be a measurement on the run service's waveform in `waveform_run.h`. That service owns the blocking, the threads, and the in-order delivery. My code supplies three callbacks. `make` fills a block's time-indexed inputs and sample words. `measure` turns a block's accumulators into text. `in_order` writes finished blocks. This removes `samples_per_chunk`, the chunk helpers, `waveform_workspace_init`, `waveform_lane` and `waveform_compute` from this driver, along with the `fast_kernel.h` dependency.

For inputs, `make_inputs` always uses `guarded_multitone`. It still polls `keep_going` every `samples_per_poll` samples, because thousands of tones make a block slow. `guarded_multitone` writes unsigned 32-bit samples, so I pass the block's word storage through a cast to `std::uint32_t*`. The signed and unsigned forms of one type may alias. The outputs are printed as `fir_output(scale, b.accumulators[k])`, where scale is the filter path's scale as a double. That keeps the accumulator ÷ scale² text the reference expects. The exact-input path leaves this file; Python gets exact inputs from `make_waveform_signal` and `run_signal` instead.

Memory needs care. All text buffers are still reserved up front, one per block, sized from the block length times `longest_waveform_line`. The last block is shorter, so I size it with min(`waveform_block_samples`, samples − begin). The request's `std::function`s are assigned inside the same try, so a bad_alloc there becomes `out_of_memory_error` before anything is written. The file opens at the first write, so moving the allocation from `run_waveform_test` into `waveform_text` still leaves an earlier "waves.txt" untouched. Inside `measure` and `in_order`, a bad_alloc sets the atomic flag. `in_order` then refuses, and out-of-memory is checked before the run's own outcome is returned.

The old code told a refused write ("interrupted") apart from a stopped run. Now I return whatever `run_waveform` reports. The header promises interrupted in both cases, so I still need to confirm that `run_waveform` maps a false `in_order` and a failed keep-going check to that error. I also need to check that `b.index` counts blocks from 0 in the same units as my texts vector.

Elsewhere, the header drops its `fir_engine.h` include and documents the new signature. The tests need updating: a silent waveform run over 5000 samples on two threads should stop both through the check and when `in_order` says no. The waves text must still match the reference byte for byte across filters, steps and thread counts. The sweep tests move to `owned.fixed`.